Tests that start a long-running child and wait for its first line of output fail with no useful explanation. When the child crashes or exits early, the test waits out the full timeout and reports only that no line came. When a machine is loaded, the short wait fails tests that would have passed. A failing test should say whether the child is still running or how it ended, and what it wrote to standard error. A child that has exited should be noticed at once, and waits should be generous only as protection against a hang.

Right now ChildProcess sends the child's standard error to /dev/null. read_line polls the stdout pipe with a 10000 ms default. The Xvfb test works around this by passing 30000. If the child dies, the pipe reaches end of output only after every holder has closed it, and the pipes are created without close-on-exec. So other children, or a grandchild, can keep the pipe open and leave read_line waiting until it times out. I'll create the pipe with O_CLOEXEC. I'll also open a pidfd for the child so read_line can tell when it has exited, whoever else still holds the pipe. An ended() helper reaps the child with WNOHANG and stores the result in m_status, which means the destructor must not kill or wait on a child that has already been reaped. The destructor should also stop draining the pipe, because a grandchild holding it open would block the drain.

Standard error goes to a memfd rather than a second pipe. A memfd never fills up, so a child that writes a lot to stderr can't block on it, and report() can read it back later together with the child's exit state. The default wait becomes a large guard against hangs, not a guess at start-up time, and read_line tracks a deadline so the wait doesn't restart with each partial read. The callers that wait for a first line should add report() to their failure message. A test should check that a child that exits without printing makes read_line return nothing quickly, and that report() shows its exit and its stderr text.